The fiber texture window has several problems. It refuses a wide dispersion outright, even though beyond 180 degrees every arc is simply a whole circle. A heavy redraw freezes the window while it runs. Reflections the symmetry forbids, with only a vanishing trace of intensity, still get arcs and index labels. A wide dispersion should draw as whole circles, and the window should say it did. A redraw that would take too long should be refused up front with a usable limit. The windows should keep painting while the arcs are worked out.

Today `PatternDisp3` does everything in one pass on the window thread. It checks the fiber axis and the reciprocal cell, then refuses when `2 * |sigma|` over the smallest possible step (about 0.07 degrees) would exceed `kMaxSweepSteps`, which is 1e7. After that it calls `startPatternPicture` and `drawCentreSpot` and sweeps each arc straight onto the canvas. That guard is per arc and uses a worst-case step, so it refuses a sigma of a few hundred thousand degrees that would draw fine as circles. It also lets a long list of arcs, each individually under the limit, freeze the window for a long time. The power arrives as the raw box text in `powerText`, so the pattern code has to interpret user input.

I want to split the work into a pure planning step and a painting step. `planFiberPattern` sorts the list and produces a `FiberDrawing`: the per-pixel marks with their summed darkness capped at 255, the labels, and any refusal. It touches no canvas, so the window can run it through `runKeepingWindowsPainted` on copies of the model and the table. It then commits the sorted rows and calls `paintFiberPattern` only if the window is still loaded. `drawFiberPattern` keeps the old one-call shape for the tests, and a refused redraw still leaves both the picture and the list untouched. I considered keeping the direct canvas sweep and just yielding to the message loop inside it, but that leaves the canvas being written while other UI events fire.

Sigma above `kFiberWidestSigma` (180) is clamped, and `drawnSigma` goes back in both result types. That lets the window caption say "drawn as … (whole circles)" when the drawn value differs from the one typed. The step budget becomes a total over every drawn arc: `4 * (floor(2*max(sigma,0)/step) + 1)` per row with the real step `R/g/10`, checked against `kFiberMaxSteps` (4e6). Over that budget, the plan probably offers the largest dispersion that would fit, rounded down to a tenth of a degree. Negative sigma counts as a sigma of zero.

A row is drawn only if its intensity is positive, `negligibleIntensity` against the strongest of rows 2..Nref says it is not negligible, and its g is below `1.4142 * R`. That drops forbidden reflections from both the arcs and the labels, whatever the power. The power becomes `std::optional<Real>`, filled by `powerBoxValue` in the window, which now also validates its boxes with `requireBoxNumbers` before redraw, zoom, rotate and spot size. The existing tests need their `powerText` assignments changed to `Real` values.

The tests should pin down several things. A forbidden reflection gets neither an arc nor a label. A power of 1 still matches no power, and an overflowing power still clamps to black. A sigma above 180 draws and reports 180 as the drawn value. A redraw whose total steps exceed the budget is refused without touching the picture or the list. The zero-axis refusal stays unchanged.